The search window and the database search tests both assemble the database search query by hand, copying the same fields from the search and main module state. The two copies can drift apart. The tests should build the query exactly the way a real search run does.

Today TSuchForm::OKBtnClick fills a databasesearch::DatabaseSearchQuery field by field. It takes the text and the two option checkboxes from the form. The document marker prefix, fallback drive letter and the three document-kind-shown flags come from SearchModuleState, and the base folder comes from MainModuleState. The DatabaseSearch test fixture's query() repeats that assembly line for line. If one copy gains a field or reads a different state value, the test no longer reflects what the window sends. I want one place that owns the mapping from module state to query, with only the field's text and the two options passed in.

I'm putting it in the searchrun namespace next to the other run rules. That code already holds what a run does and doesn't depend on the form. The header then needs the DatabaseSearch include, and the rules source needs the two module state headers. The form and the fixture both shrink to a single call. The tests should still pass unchanged. One worth keeping is a check that changing module state, for example a kind flag or the base folder, shows up in the query the helper returns.